The mapping from RTF font charsets to Windows code pages lives only inside the RTF reader. Other text-handling code that needs the same charset-to-code-page lookup cannot reach it. It should live in the shared text code-page module so that there is one definition, and the RTF reader should use that shared copy.

Right now CodePageOfCharset sits in the RTF reader's source file as a free function. It is a plain switch that maps the font charset numbers to code pages: 0 to 1252, 128 to 932, 204 to 1251, 255 to 850, and so on. Anything else returns 0, which means falling back to the document's code page. That table is not specific to RTF. It is a general charset fact, and it sits next to IconvName, which is probably also worth sharing later. Keeping it local invites copies elsewhere. So I am moving the function into the shared code-page header, pulling in "text/CodePages.h" here, and deleting the local definition so there are no duplicate symbols.

The moved version has to keep every mapping and the 0 default exactly as they are. The RTF callers rely on 0 to mean "use the document's code page". I still need to check whether the shared header puts it in a namespace or changes its name, and update the call sites in this file to match. It also needs a declaration and implementation in the text module. A small unit test should pin down several charsets (0, 77, 128, 238, 255) and check that an unknown value returns 0.